The hostile workbook packages we build for import tests cannot be reused as fuzzing seeds. We want each package turned into seed bytes plus a seed file name, so the fuzzers start from the same malformed inputs the tests already cover.

Today a HostilePackage is only written to disk as an .xlsx through writeHostilePackage. That function builds the package and then, if a damage callback is set, rewrites the raw zip bytes. A fuzz seed needs one byte string, and the fuzz side probably takes two kinds of input. Intact packages can be given in the parts form from fuzz/data/parts_form.h, as named parts that get zipped. Damaged packages only exist as raw zip bytes, so they have to go in as a whole file. I tag those with a leading '\0' byte, which presumably tells the fuzzer to read the rest as a zip. It is worth checking that the fuzz harness actually reads that marker.

For damaged packages I reuse writeHostilePackage in a ScratchFolder and read the file back, so I don't copy the damage logic. Parts built from pieces are probably too large for a seed, so they throw invalid_argument. The file name should also show the format, with .zip-file for damaged packages and .parts otherwise. A test should round-trip a plain package through partsForm, check the '\0' prefix on a damaged one, and check that pieces throw.